When the tunnel is sealed and runs over UDP, the forwarder does not batch. Each captured packet is fragmented and sealed one at a time by the UDP sender, so the sealed path loses the one-system-call-per-batch sending that the unsealed path has. Under load that costs throughput. Sealed fragments should be built in the same forward batch. Each datagram should open at the peer as exactly the unsealed fragment, header byte included, in order, and fit a 1500-byte path. While no session exists, packets should be dropped whole and a handshake requested.

Today CForwardBatch knows nothing about sealing. In fragments form it builds each datagram from two parts, a header byte from m_headers and a slice of the packet. Its buffer is sized from bufferBytes and one largest record. On the sealed path, CLanToTunnel::SendSealed hands each packet to m_udpSender.SendFragments, which seals every fragment itself, or, over TCP, copies it into m_sealedFrame for the link to seal. That bypasses the batch, so the sealed path cannot use SendDatagrams for many datagrams at once.

I want the batch to take the sealed channel at construction and seal each fragment as it is added. Each fragment gets a fixed slot of seal::kLargestSealedDatagram bytes, so with a channel the buffer becomes maxDatagrams times that slot. A sealed datagram is then a single iovec covering the sealed bytes. The fragment header byte goes inside the plaintext, so the peer recovers the same header and payload the unsealed form would have carried. I could seal in the UDP sender at send time instead, but the sender would then need its own scratch per datagram and a second pass. Sealing into the batch's slots keeps one buffer and one sendmmsg. For records form I do the analogous thing: I lay out the stream header and leave room for the data header, and the link seals the frames in place while it holds the connection's turn.

There are edge cases. Without a session, Add still returns true, because the packet is consumed, but it adds no datagram and sets a handshake-due flag. Taking that flag clears it, so Flush can send one initiation ahead of the batch and not repeat it. A packet whose fragments do not fit in the remaining datagram count must add nothing at all. Partial fragments would be useless to the peer. With maxDatagrams of 50, the floor is FragmentCount of the largest packet, which is 47, so the limit stays at 50. After 6 datagrams, 47 more do not fit.

Other parts have to move with this. CLanToTunnel::Flush initiates the handshake when one is due and there is no TCP link. SendSealed goes away in favour of the batch. CTcpLink needs a way to seal a run of prepared frames in order and stop at the first malformed one.

The test needs a real channel pair, so I pull in SealTestSupport. It should first add a 3000-byte packet before the handshake and confirm that no datagram results, the batch stays empty, and the handshake flag is reported exactly once. Then it handshakes and adds packets of 60, 1401 and 2900 bytes. It should pin the six header/length pairs, 0x80/60, 0x00/1400, 0x81/1, 0x00/1400, 0x01/1400 and 0x82/100, and check that each datagram is one iovec of at most 1472 bytes. It should also check that each opens at the peer as data, and that the concatenated payloads equal the inputs. Last, a 65522-byte packet must be refused, with the count left at 6.